Each show part's frame benchmark (garden, glass box, blob, tentacle) carries its own copy of the same timing loop. That loop finishes GL work, measures the frame with a steady clock, feeds the time to the benchmark as manual time, and reports the median and the phase shares. Every part also defines its own global phase-times struct and a private marking helper that the benchmark switches on. The copies can drift apart, and adding a benchmark for a new part means pasting the whole thing again. I want one shared way to time a part's frame and report its phases, so that each benchmark only describes how to draw its fixed moment.

Today BM_GardenFrame sets `gardenPhaseTimes` to a local GardenPhaseTimes. Each iteration then runs glFinish, times part->Draw with std::chrono::steady_clock, calls SetIterationTime, and pushes the total plus `phases.scene`, `glow` and `composite` into vectors. At the end it publishes median_ms and the three share counters through a local Median. The part's Draw fills the struct through a static PhaseMark that calls glFinish and returns the time since its last call. Glass, blob and tentacle repeat this almost word for word, and tentacle names its first phase `layers`. That difference alone shows why per-part structs do not scale.

I am moving the recording into the renderer. Draw calls a common MarkFramePhase with a readable label ("set-up", "scene pass", "glow passes" and so on). The benchmark side becomes a shared helper that takes the state and a lambda holding only the per-frame reset and Draw. Labels instead of struct fields let each part name its own phases without a new type, and the helper can report whatever phases were marked. I could have kept the structs and only shared the loop. That would still leave four globals and four copies of PhaseMark, and the helper would have to know each struct.

The frame reset stays inside the lambda, so it still runs every iteration. In the old loop only the Draw is under the clock, so the helper has to keep glFinish before and after it, and the manual-time registration must stay. The opening "set-up" mark only resets the clock. Its span is probably meaningless because nothing was marked before it in the frame, so the helper probably should not report it as a share. Marks must cost nothing when no benchmark is timing. The counter names change, so anything that reads median_ms or the share counters needs a check. A test should pin down that median_ms still matches the end-to-end frame time, and that the phase shares add up to roughly one.